An XML-RPC reply larger than the client will take is not failed as it arrives, so an oversized body, whether its size is announced or only ends at the close, can pile up before anything objects. Such replies should fail early with URLErrorDataLengthExceedsMaximum in the URL error domain. A body of nothing but blanks must fail this way too, not read as a call that returned nothing.

The connection now caps reply size. It refuses a body whose announced length is over the limit before reading any of it. While the body streams, it counts the bytes on the wire and fails with URLErrorDataLengthExceedsMaximum once they pass the cap. Qt's read buffer is also held small so bytes get counted as they come in. The XML-RPC client sits on top of this, and its test file has nothing that checks the behaviour from the client's side. I want a test that does. XMLRPCEventBasedParser::maximumSize is the size the client takes, so I build the reply from it: 1 MiB blocks of spaces, enough blocks to reach maximumSize / block size + 8, which is well past the limit. I use blanks on purpose. If the reply were only ever read to the end, blanks would parse as an empty reply, so the failure can't be blamed on the parser rejecting bad XML.

The test runs twice, once with a Content-Length header and once with the body ending at the close, to cover both the header check and the streaming count. Each run goes through callRawPeer with Connection: close, and SCOPED_TRACE labels the case. It asserts that the call failed and that the domain and code are URLErrorDomain and URLErrorDataLengthExceedsMaximum. That pins the exact failure and not just any failure. Whether the client actually sets its operation's maximum size to maximumSize still needs a look. So does the parser header include the test needs in order to read the constant.